When the radio link between the ANT stick and the trainer is poor, the upgrade still goes straight into programming mode. It then fails partway through, often after several tries, and leaves the user wondering what went wrong. Before anything is sent, the tool should judge from the messages already heard and missed whether the link is too weak to carry the image. If it is, the tool should say so and ask at a terminal whether to go on anyway. Without a terminal it should refuse with its own exit status and advise moving the stick closer, unless `--ignore-weak-link` is passed.

Right now Execute goes from the OnBeforeProgramming hook directly toward programming mode. It never looks at the link figures the main window already keeps (heard, missed, Total(), Text()). A radio that drops half the trainer's messages is found out only when replies stop coming, and by then the run looks like a radio failure in the middle of the upgrade. The figures are already on hand before programming starts, so the check belongs right after OnBeforeProgramming. A refusal there ends the run in psfUpgradeNotPossible with nothing sent.

The hard part is deciding when there is enough evidence. A fixed count threshold either waits too long on a clean link or judges a noisy one too soon. I'm putting the decision in a pure function, JudgeLink, driven by a small TLinkRule. If nothing is missed, the link is good at once. Below `least` messages there is no verdict. At `enough` messages or more, the raw loss rate is compared with poorLoss. In between, a verdict is given only when the estimate lies more than `margin` standard errors from poorLoss; otherwise the answer is TooFew. On TooFew the worker pauses a second and looks again, up to 60 times. If it still cannot tell after that, it falls back to a majority test: good when more than half were heard. Zero figures mean nothing is counting messages, as in tests without a window, so the check passes. The verdict is made only once per upgrade through FLinkJudged, so a second pass through Execute does not ask again.

The decision itself goes through an OnWeakLink callback, leaving the worker free of any UI. If the callback is unset, programming continues and the verdict is only logged. True from the callback starts programming anyway; false sets FWeakLinkRefused and returns. The header needs the rule, the verdict enum, the callback and the two accessors. The command-line session needs to wire the callback to a question. There, `--ignore-weak-link` answers yes with an info line, no terminal means refuse, and at a terminal only "yes" or "y" continue. The outcome code maps a refusal to a dedicated exit status, with advice about a USB extension cable.

Tests should run the simulator with 0.5 link loss and cover these cases: no terminal, "no", empty input, "yes", and the ignore flag. Each should log the weak-link line and show the question only when something was typed. A refusal should give the dedicated exit status with no "Start Program Mode" and no second attempt. A clean link should never be asked, even at a terminal where an empty answer would refuse.